The start-up heap reserves a large block of memory and hands it to the allocator on release. Pages that no early allocation claims currently stay resident for the rest of the process. After the first frame, that unclaimed memory should go back to the system so the process footprint shrinks once start-up is over.

Today StartUpHeap is built with a size, here 30 MiB, and release() hands the block over so that later large allocations find their pages already resident. The existing test checks exactly that warm path. Nothing gives back the pages that nobody used, so they stay resident indefinitely. I want an explicit return_unused() that the application calls after its first frame. The return happens asynchronously, and the destructor waits for it to finish. That way start-up does not stall, and a test can still rely on the work being done once the heap goes out of scope.

The test mirrors the existing one. It skips under ASan, TSan and non-glibc builds, because those bring their own allocators. It builds the heap, releases it, calls return_unused() and lets the scope end. It then mallocs 16 MiB and expects more than half of those pages to be non-resident, measured with pages_not_resident and 4096-byte pages. That pins down that the memory truly went back rather than staying mapped and warm.